When an explorer is dropped while its folder listing is still running, dropping it blocks until the listing ends. With a slow or stuck listing, the user waits on teardown. The explorer should go at once, and the late listing should finish without reaching anything.

Today the test for this case has to release the held listing from a separate std::jthread, because world->model.reset() does not return until the listing has ended. It then waits on QThreadPool::globalInstance()->waitForDone() and checks that finished reached 1. I want the explorer to stop waiting for its listing when it is destroyed. The listing should be left to run on its worker, and whatever it produces must be dropped rather than delivered to an object that no longer exists. How the model lets go of the pending work still needs a look when I change it.

Once reset no longer blocks, the helper thread is not needed. The test can call reset, then call held.release() on its own thread. That order pins down that destruction does not wait: if it still waited, the test would hang before release. Instead of draining the whole global pool, I wait with QTRY_COMPARE on state->finished reaching 1, which ties the test to this listing alone. After that, processEvents flushes any queued delivery so a stray result aimed at the dead explorer would surface. The <thread> include then goes.